ThresholdRange is slower than it should be. Its inner loop maps each gray byte to 0 or 255 by whether it lies in [low, high], but the compiler does not vectorise that loop. The output must stay exactly the same; only the speed should change.

Inside the parallelRows lambda, the per-pixel loop reads low, span and width through the lambda's by-reference captures. The body stores a byte into m[x]. A byte store may alias any object, so the compiler cannot be sure that low, span or width stay unchanged across the store. It reloads them on every iteration and then will not vectorise. I could try restrict qualifiers or pragmas, but those are compiler-specific.

The simplest portable fix is to copy low, span and width into local constants at the top of the lambda, before the row loop. No store can alias a local whose address never escapes. I add a short comment on why the copies are there, so nobody later "simplifies" them back to the captures. Semantics don't change: the empty case still fills zeros, and the wrapping subtract-and-compare is the same. Existing tests of the threshold output should already pin this down; a range test with odd widths would cover the tail handling.